Virtual CD/DVD drives declared in the registry can only stand for existing discs or folders. There is no way to declare a virtual drive that acts as a disc writer. The wanted setup is a cdrom entry marked with a "Writer" DWORD of 1, whose "Path" names the image file the burner will produce and whose optional "Capacity" DWORD gives the disc size in MiB. The authoring engine needs to find these writers so burns can be tested and done to image files. While no image exists yet, the drive should look like a blank disc, not a browsable folder.

ReadVirtualDrives opens each single-letter subkey under kVirtualDrivesKey. It reads "Path", "Type" and "Label" with QueryString, maps the type to DRIVE_CDROM, DRIVE_REMOVABLE or DRIVE_FIXED, and then looks at the path. A regular file becomes v.image. Anything else, a missing file included, becomes v.root. For a writer whose image has not been written yet, that is wrong: the drive would present the image's intended path as a browsable root, when it should look like an empty disc. So when the entry is a writer and its type is cdrom, and the path is not an existing file, I leave both image and root empty. When the image does exist it still becomes v.image, so a finished burn mounts like any other disc image.

The registry reader only handles strings today. "Writer" and "Capacity" are DWORDs, so I need a QueryDword helper. It returns 0 on any failure and also on a value type other than REG_DWORD. That makes "absent" and "zero" the same thing, and the header comment depends on this: capacity 0 means the standard size for the job's disc.

Enumerating writers is its own function, ReadVirtualWriters. I don't want to grow VolumeInfo, because writers matter only to authoring, and the engine wants letter, path, label and capacity without volume details. It repeats the letter-key walk from ReadVirtualDrives. It keeps only entries that have Writer set, type "cdrom" and a non-empty path, because a writer with no target path has nowhere to put its image. Registry enumeration order is not something I want to rely on, so I sort the result by letter to give the engine a stable list. The letter is upper-cased the same way it is for drives, so "d" and "D" are treated alike. The VirtualWriter struct and its declaration go in the header next to ReadVirtualDrives. The authoring engine also gets registered in the core object's engine table. The libburn writer code is probably what consumes this list, turning each entry into a stdio: target.

Tests should cover these cases. A writer entry with a missing image shows up as a cdrom volume with an empty root and an empty image. Once the file exists, the same entry reports it as the image. A non-cdrom entry with Writer=1 is still treated as an ordinary root and is not listed as a writer. A string-typed "Writer" or "Capacity" reads as 0. Writers come back sorted by letter, and entries with an empty path are skipped.